The dialog library calls its window and control descriptions "specs": WindowSpec, ControlSpec, SpecBuilder, and functions like veltraMainWindowSpec and veltraAboutBoxSpec. The headers describe these as templates, the counterpart of dialog resource templates, so the name does not match the docs. "Spec" also reads like a test spec or a requirements document. The file-dialog parameters share the same name, though they are a different kind of thing. I want the vocabulary made consistent throughout, including the public builder functions that callers and tests use by name. Layouts and behaviour must stay exactly as they are.

Right now the Veltra templates source builds its two windows through dialog::SpecBuilder. A WindowSpec is filled in place with the title, size, minimize and maximize flags and the menu. The builder then appends ControlSpec entries through add, label and list. The header describes these functions as the main window and about box "templates" and speaks of "the templates' dialog units". The types and functions still say Spec, so the code and its own commentary disagree.

I'll rename the library vocabulary in one sweep. WindowSpec becomes WindowTemplate and ControlSpec becomes ControlTemplate. SpecBuilder becomes TemplateBuilder, with its header moved to match. The file-dialog struct becomes FileDialogOptions, because a file dialog's title, filter and default extension are options rather than a layout template. I'll keep the old names out entirely, with no aliases, since aliases would let both vocabularies survive. In this file the include and the using-declarations change, the Builder alias now points at TemplateBuilder, and the local variable spec becomes layout so it no longer echoes the old type name. The public functions become veltraMainWindowTemplate and veltraAboutBoxTemplate. That matches quillonMainWindowTemplate and the others on the Quillon side.

Every value has to stay the same. That covers the title built from kWebAddress, 677 by 634 for the main window and 360 by 110 for the about box, and the flags. It also covers the about menu entry, the add order, and the IdOk button's style::Default | style::Group. The accessible-name logic in the builder keys on ControlKind and lastLabel_, not on names, so it is unaffected.

Everything else that spells the old names has to follow: the Veltra header, DialogWindow's constructor, build and create, fileDialog, and the Quillon templates and tests. Probably the Veltra tests, the dialog-logic callers and the CMake source lists need the same, and I still have to grep for them. The existing layout tests should pin this down, with no overlaps, every control inside the client area and no duplicate ids. They only need the new names, and passing unchanged shows the rename kept those layout properties intact.